The open-file dialogs for E-OBS exports only list files ending in .csv or .txt under the "E-OBS exports" filter. Compressed exports (.zip, .gz) are hidden unless the user switches to "All files". The default filter should list those compressed files too, so they can be picked directly.

Today progress_coordinator::file_filters is the single string "E-OBS exports (*.csv *.txt);;All files (*)". The dialogs behind the open buttons probably take it from there, so a .zip or .gz export never appears under the default filter. The simplest fix is to extend the pattern list in that one constant to *.zip and *.gz. I keep the label and the "All files (*)" fallback unchanged. I don't add a separate "Compressed exports" entry, because one combined filter keeps the default view showing everything a user is likely to open. Whether the loaders actually read compressed input still needs a look, since widening the filter only helps if opening such a file works.

The test file_dialog_filters_and_last_folder in test_open_every_way compares the captured filters with an exact QStringList, so that expected list has to change to "E-OBS exports (*.csv *.txt *.zip *.gz)" followed by "All files (*)". The rest of the test (the first dialog opening in QDir::homePath() and the last-folder behaviour across both buttons) stays as it is. Pinning the exact filter text keeps the dialog and the constant from drifting apart.